Collecting cross-references over the code ranges is slow on large images. Every instruction line is built and analysed one after another on a single thread, so the scan takes as long as a full single-threaded listing pass. Other whole-file passes (text search, printed output) are moving to multi-threaded line listing. The reference scan should use the worker threads too. It must still report exactly the same references, with each range's references in file order, honour cancellation, and report progress across all ranges as one whole.

ScanReferences walks each CodeRange from begin to end with BuildAsmLine. It skips string lines and stops at End or Tail. It checks work through LineWorkChecks and runs the cheap prefilter: a branch mnemonic at kTextColumn, or, for a PE image, a '#' or '>' in the text. Only lines that pass go through DetectReferences, and record(FollowedFileOffset(ref), offset) is called for each reference found. All of this happens on the calling thread, and one NoMeasure, ReferenceTable and LineAnalysis are shared across the whole scan. That sharing is the obstacle: the state is per-scan and mutable, so the loop cannot simply be split across threads.

The search and printing paths now go through RunSweep with a SweepJob. Each worker gets its own LineRecorder from newRecorder, and take receives the recorded bytes back in order. I want the reference scan on the same machinery instead of writing a second thread pool. So the per-line work moves into a small class that owns its ReferenceTable, NoMeasure and LineAnalysis. Each recorder creates one and holds it through a shared_ptr, because the LineRecorder has to be copyable while the analysis stays heap-allocated as before. The recorder ignores anything that is not LineKind::Instruction. That covers the old string skip, and the tail line, since tail lines hold no references. I am assuming the sweep itself ends at End the way the old loop did, which still needs a check in sweep.h.

Records leave a worker as bytes appended to a string. I pack each reference into eight bytes, target in the high half and line offset in the low half, and take unpacks them with memcpy so alignment does not matter. Both values are 32-bit, so nothing is lost. take always returns true, because the scan never stops early on its own account. Only cancellation stops it, and that surfaces as RunSweep(...).cancelled and makes ScanReferences return false as before.

Progress was previously a single count across all ranges, with done carried over. RunSweep reports 0..1 for one job, so each range gets a copy of work whose progress callback maps f to (before + f*size)/total. The lambda captures work by reference, which is fine because it only lives for the RunSweep call. When work has no progress callback, the copy is left as it is. The final work.Check(total, total) stays. One edge to consider: if total is zero, every range is empty and the callback is probably never called, so the division does not matter. The prefilter logic is moved unchanged, including the isPe condition, so the set of references cannot change.

The ranges still run one after another. That keeps the ordering guarantee stated in the comment, which is file order within a range, and callers that group or deduplicate references by range keep working. I considered a single sweep over the union of the ranges, but it would cross gaps between ranges, and the line boundaries there are not the same as starting at each r.begin.

Tests should compare the references collected with one thread against several threads on a PE image and on a plain binary: the same multiset, and the same order within each range. They should also check that cancelling mid-range returns false, that progress only rises and ends at one across several ranges, and that string lines and a trailing tail line add no references.